When a result file (report, debugging file, receiver point file, intermodulation list or pattern plot) cannot be written, the error message gives only the path. The system's reason, such as a full disk, is lost. The message should say why the write failed, and the reason must stay visible even when the path is long.

Today each writer of results except the pattern plot writer fails with "Could not write X file:" then a carriage return and the path, and drops whatever error the writer's close or write returned. Those errors already read like "Could not write PATH: No space left on device", so the cause is there. The open failures for extended files pass the opener's error straight through after the "what" line. I want one shared way to build these messages. The cause goes in parentheses after the "what" text, and the path comes after the carriage return. The error text ErrMsg shows is cut at 260 characters, so a cause placed after a long path would be cut off. I'll pull the cause out from after the path in the error string. When there is no cause, the message falls back to "WHAT:" CR PATH.

For extended opens, the opener's error stays as it is, unless the failure came from copying the earlier bytes. That case is really a write failure and should read the same as one. Every caller has to change: the report, debug, grid, list and pattern plot writers. The plot writer gets its full message built once, so WritePatterns no longer adds a prefix. The list writer's background thread has to keep the error string instead of a flag. Tests should pin down the cause placed before the path, the fallback with no cause, and the extend case when the copy fails.